The Design Space window changes size while you use it. The side panel grows with whatever the readout says, and the readout sits in that panel, so hovering over the map or chart makes the layout jump. The panel is also too tall for a short window. Nothing tells you when the main window's design has moved away from the one the map was run from. The line chart only reacts when the pointer is on a curve, and F1 opens no help for this window. The window should keep a steady size and fit a small screen. It should warn when the map is out of date, respond anywhere in the plot area, and open its user guide page.

Right now the constructor puts a plain QVBoxLayout on the left of the top-level QHBoxLayout. It holds the two axis group boxes, the output list (capped at 150 pixels), a QFormLayout row for "Map shows:", the buttons, the problem label, and the readout with stretch 1. Nothing fixes the panel's width. The readout is word-wrapped, and its text changes on every hover over a map cell, so its size hint drives the whole left column. That is why the window breathes as you move the mouse. Its height needs are also larger than a small screen allows.

My fix is to put the side column inside its own QWidget with a fixed width of 300, zero margins and tight spacing. The readout moves out of the panel and goes under the plot stack, in a new right-hand QVBoxLayout. I give it a horizontal size policy of Ignored so that long lines wrap instead of widening anything. I give it a fixed height of five line spacings plus a little padding. DesignText probably has to get more compact to match, putting the inputs on one line joined by commas and rounding the outputs, so that it fits five lines. I prefer this to a scroll area or an elided label, because the readout is meant to be glanced at while hovering. A stretch at the bottom of the side panel takes up the spare space the readout used to claim.

To fit a window about 550 pixels high, I also trim the vertical space elsewhere. The output list drops to 88 pixels, and the axis form gets a vertical spacing of 3. The "Points:" spin box and the log check box now share one row in an inner QHBoxLayout, so each axis loses a row. The map row becomes a QHBoxLayout with a label and a combo box that stretches to fill the fixed panel.

For staleness, I add a red, bold, word-wrapped label below the problem label. The reliable signal that the main design changed is the main window's undo stack. Every edit, undo, load or applied design moves its index, so I connect QUndoStack::indexChanged to a routine that compares the current design with the run's plan, and then call ShowRows. Editing an input the run varies should not make the map stale, because that only moves the marker. Any other input should. I also run the check on each map hover, so the readout never presents a stale design as current. Start clears the stale label along with the readout and the problem label. The comparison routine and the event filter still need writing in the companion source.

For the chart, I turn on mouse tracking for the QChartView and its viewport and install an event filter on the viewport. That way hover and click work anywhere in the plot area and map to the nearest design, not only on a series. The eventFilter override needs a look to be sure it passes through events it does not handle. For help, AddUserGuideKey with the "design-space" anchor hooks F1 to the right guide page. The include for the user guide header is needed for that.

The tests should pin down several things. After a run the stale label is empty and the design counts as unchanged. Editing a varied input such as displacer mass moves the map marker without marking the map stale. Editing piston diameter does mark it stale, and the label shows the expected message. A click applies the map's design. The hover readout should use the axis title with units and the rounded value text. I would also check that the window size does not change between hovers.